Section headers and footers set to UITableViewAutomaticDimension do not size themselves today; the header file even says so. Rows already take the height their cell's constraints give at the table's width, but a header with wrapping content gets nothing sensible. There is also no way to register and dequeue reusable header/footer views the way cells are. I want automatic headers and footers sized from their views' constraints (a UITableViewHeaderFooterView by its content view, or by its text label by default). They should honour estimates as rows do, be re-measured when the width changes, and be reusable through registerClass_forHeaderFooterViewReuseIdentifier and dequeueReusableHeaderFooterViewWithIdentifier. The table's own header and footer views should keep their frame heights.

The self-sizing row tests rely on SelfSizingCell::setUp. It throws away any old WrappingBox, makes a new one with the given word count, adds it to the content view, and pins it 10 inside the top and bottom and 15 inside the sides when asked to. Header tests need exactly that box, but in two other places: in a plain UIView the delegate returns, and in the content view of a reusable header view. I will lift the body into a free helper that takes the box by reference and the container, and keep setUp as a one-line call to it. That way the cell tests still build the same layout and all the expected numbers share one geometry. At 320 wide the box is 290, five words a line, 20 points a line, plus 20 for the insets. So 3, 11 and 16 words give 40, 80 and 100.

Behind the tests, the table needs a pool and factories for header/footer views alongside the cell ones. The cell's registerFactory and dequeue logic can probably be shared as templates rather than copied. It also needs estimated section header and footer heights. The cell's content-view setup should probably be shared with UITableViewHeaderFooterView so that both measure through a content view with the same margins. The comments on UITableViewAutomaticDimension and on tableHeaderView need rewriting to say what headers now do, and that the table's own header and footer are not sized from constraints.

The first test runs through a table of cases. Plain views and reusable views should give the same heights. A delegate answering automatic must win over a fixed table-wide 30, while a fixed 30 from the delegate must stand. A section whose delegate returns no view has a zero header. Unconstrained boxes give no height; with no estimate set, that means zero. Each case also checks that row origins and contentSize follow the measured headers. For reusable views I check the header's frame, and the box frame after layout, so the content view really is solved at full width.

Estimates need their own test. With a header estimate of 50 and a footer estimate of 30, only what is in view on load gets measured: header 0 and its footer, then header 1, which starts in view. The later header and footer keep their estimates. A section with no footer view must still be zero, not the estimate. Scrolling to the end measures header 2. That lengthens the content and pushes the last footer out of view, so the test scrolls twice before expecting 100 and 60. Taking both passes avoids depending on a single layout converging.

Reuse gets a test too. After reloadData, both header views should go back to the pool and be handed out again, so the prepareForReuse counts sum to 2 and section 0 gets one of the same two objects. Footer lookup must return null when there is none. Narrowing the table to 170 makes the box 140 wide, two words a line. The headers should then be measured again at 60 and 140, not kept from the old width.

Two more tests close the gaps. In the first, the table's own header view keeps its 25-point frame even though its constraints would make it 100, and the footer sits after the sections at its 15-point frame. In the second, a stock UITableViewHeaderFooterView with only a text label is sized by the label's fitted height plus twice kVerticalMargin, within a point. A two-line title must come out taller, and after layout the label should sit at the side and vertical margins.